The rule for which directory entries a listing skips (the "." and ".." entries, plus hidden entries unless the filter takes hidden ones) is written out by hand in several places: the Windows tree walk, the POSIX tree walk, the directory scanner and the subdirectory listing. Each copy is spelled a little differently. I want one shared definition so that every listing skips the same entries and a future change to the rule happens in one place.

Today the Windows tree walk has its own local isDotOrDotDot. It also builds a hiddenAttributes mask: FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM when the filter does not take hidden entries, and zero when it does. It skips any entry that is dot or dot-dot or carries one of those bits. The POSIX side holds three more copies. The POSIX tree walk inlines a check on a leading '.'. The file-system code has isHiddenName and isDotOrDotDot, and DirScanner::next combines them in a double negation that is hard to read. The subdirectory listing skips every name starting with '.', which already covers "." and "..". These copies mean the same thing, but nothing keeps them in step.

I'll put one predicate in a shared platform header. On POSIX it takes a name and the takes-hidden flag. On Windows it takes a name, the find data's attributes and the flag, because hiddenness there comes from attribute bits and not from the name. Each call site then becomes a single call. The subdirectory listing passes false, which keeps its current behaviour of leaving out every dot-name. I'm keeping the Windows attribute mask as it is, hidden or system, inside the shared Windows version rather than adding name-based hiding there.

Tests should pin down four things. "." and ".." are left out even when hidden entries are taken. A dot-file appears only when the filter takes hidden entries. On Windows, an entry with either the hidden or the system attribute follows the same rule. The subdirectory listing never returns dot-directories.